The site-file and HID link tests carry small standalone cases that repeat setup the neighbouring tests already do: an empty-store output check and a short-write check. They should be folded into the related tests, keeping the suite compact without losing either check.

Today EmptyStoreGivesOnlyTheCheckLine builds its own fresh SettingsStore and round-trips the fixture's empty store through saveAndLoad. It expects kSiteFileOk, expects site.psf to hold only the `Check = "1515870810"` line with CRLF, and expects the loaded store to stay empty. EntryLinesAreEscapedInSlotOrder starts from that same empty fixture store before inserting anything. So I can assert the formatted output of the empty store there as its first line, with SiteFileFormat(store) returning just the check line. The trade-off is that this checks the formatted text only. It no longer checks the bytes written to disk, the status code, or that loading an empty file yields zero entries. Other tests probably cover that load path, but it still needs a look.

The HID side is similar. AReportSentShortIsAFailedWrite repeats panel and link setup that HidLinkTest already has. I can append its check to AReadErrorClosesTheLinkAndAReadWhileClosedFails. After the unplug, I plug the panel back in and set shortWrites on the fake device. A LinkWrite of the 65-byte query should then return -1 and leave isOpen false. That relies on the query report already built in that test, and on LinkWrite trying the reopened device rather than failing only because the link was closed. This is worth confirming so the assertion really pins the short-write case.